The sale list's popup menu opens only with a right-click. A keyboard user who presses the Menu key or Shift+F10 gets nothing. The popup should open from the keyboard too, just below the selected row, and stay shut when no row is selected.

Today ShowPopup takes a point in viewport coordinates and pops mnuPopup at that point mapped to global coordinates. Only the mouse path reaches it, so the keyboard has no way in. I want a small entry point that works from the current selection. It takes the first selected row from the selection model and the auction-column index for it. It scrolls that row into view so its rect is valid, then calls ShowPopup at the row's bottom, offset right by one row height. Reusing ShowPopup keeps the enabling of items like mnuPopupPaid in one place. Placing the menu by the row, not by the cursor, suits keyboard use.

There are two edge cases. With no selection the function returns. If the popup is already visible it also returns, so a key event and the context-menu event it generates don't open it twice. The wiring of the Menu key, Shift+F10 and keyboard QContextMenuEvent still needs a look. Tests should cover each trigger, with and without a selection. They should check that the menu's top sits within a pixel of the row bottom, that its x falls inside the viewport, and that mnuPopupPaid is enabled at step 4.